A file whose last character is cut off partway reads correctly as UTF-8. After writing a key to any other section, every other key in the file suddenly reads as GB18030 and comes back garbled. Writing one section must never change how the rest of the file reads, including its detected encoding.

Right now the encoding check feeds the whole body, after any BOM is stripped, to one UTF-8 `QStringDecoder` and sets `gb18030` from `hasError()`. A multibyte sequence cut off at the very end of the input is not reported as an error. The decoder just holds it as pending, so the file is accepted as UTF-8. Once a write puts a line after it, those cut bytes are followed by a newline. That makes an invalid sequence, the probe fails, and the whole file flips to GB18030. The detection depends on where the damage sits, not on what the file contains.

I'll probe line by line instead, with a fresh decoder for each span up to '\n' and the last span running to the end of the body. I stop at the first line with an error. That way a character cut at the end of any line is treated the same whether it is last in the file or not. A real GB18030 file should still fail on an earlier line, because its bytes are probably invalid UTF-8. A '\r' left on a line is plain ASCII and harmless.

Tests should write to another section and check that a target section's key/values come back unchanged. Cases: a UTF-8 file cut in its last character, a BOM with control bytes and a cut tail, and a GB18030 file with a cut tail. The fuzz harness should drop its empty-section exemption and print the before and after lists when the check fails.